Export and import archives should carry the shift-changes file (Vaktendringer) alongside the other data files. An archive whose changes file does not parse must be refused before anything is restored. The refusal reason has to give the file's line and what is wrong with it. Otherwise the import leaves the own crew's views on the plain rotation and every later change is refused.

CheckDataMembers walks the members the archive holds and checks each with CheckMember against kMaxDataMemberBytes, returning early when one fails. Only then does it record the present set in check_.members. Once Changes becomes a sixth data member, that check covers size and readability but not content. A malformed changes file would pass the check, be written over the folder's own, and break the shift views afterwards. So after the loop, if the archive holds Changes, I read it with ReadMember and run ParseChangesFile on it, passing the member name so errors read "Endringer.rvd, linje N: ...". I catch ChangesFileError and Refuse with ArchiveFault::Damaged and e.what(). Doing this during Check, rather than at restore time, keeps the rule that a refused archive changes nothing.

Tests should cover three things. An archive with a bad changes line is refused as Damaged with nothing restored. The reason text carries the line number and the unknown keyword. A valid changes file round-trips unchanged, and an archive without one leaves the folder's own file untouched. The wizard needs its sixth checkbox, and its fixtures should write a changes file that parses.